When a file has to be saved in place, the save takes an exclusive lock and waits for other lockers. It only respects `fcntl` and OFD record locks, though. If another program holds a `flock` lock on the file, whether exclusive (a writer) or shared (a reader), the save ignores it and writes anyway. On Linux those two kinds of lock don't see each other.

The in-place save should wait for a `flock` lock the same way it waits for the others. If the lock is held past the wait, the save should fail with "the file is locked by another program", and the file should be left unchanged.

Today `LockWhole` polls `fcntl(F_OFD_SETLK)` for a whole-file write lock. It returns true on success, and also returns true on any error other than EAGAIN or EACCES, so a file system without locks doesn't block the save. It returns false once `kLockPolls` polls have gone by. Linux keeps `flock` locks separate from record locks. As a result, a program that took `flock(LOCK_EX)` or `flock(LOCK_SH)` on the file never holds up our save, and the save writes under it.

My plan is to take both kinds inside the same poll loop. I'll track `fileLocked` and `recordLocked` separately, so a lock already won stays held while I keep polling for the other one. The order is fixed: `flock` first, then the record lock. If two savers each grabbed one kind first, each would hold one lock and wait on the other until timeout. With one order for everyone, whoever wins `flock` moves on to the record lock, and the other saver waits at `flock`.

A non-blocking `flock` that fails with EWOULDBLOCK means keep polling. I'll treat EINTR the same way, since the signal may have come while the lock was still held. Any other error means the file system has no `flock` locks, so I carry on without one, matching how the record lock behaves. I don't need a separate unlock step: both locks belong to this open file description, and both go when the descriptor is closed. The header comment on the save function should say that `fcntl`, OFD and `flock` locks all count.

The test needs a file with two hard links, so the save has to take the in-place path. It should hold a `flock` of each kind from an open descriptor, and release it from a thread after a delay. Before releasing, that thread checks the contents are still the old bytes. The test then expects Ok and the new bytes through the other link. A final case keeps an exclusive lock held through the whole wait. It expects CannotOpenForWriting with the reason "the file is locked by another program", the old contents unchanged, and no kept copy left in the folder.